The update applier hands every transfer call to its thread as a freshly allocated record, and the thread frees each record once it has passed it on. A long update stream therefore costs at least one heap allocation per object, plus the allocations of the record's strings, on the transfer's hot path. Records that have been passed on should be filled again for later calls, so that a long stream needs no allocation per object. The target must still receive each call exactly as it was sent, with nothing from an earlier call leaking into a later one.

Today every transfer entry point, from begin_operation to end_operation, builds its record with `new Call(kind)` wrapped in a unique_ptr and pushes it. In run(), the applier thread takes a batch of calls, delivers them outside the lock, then runs `calls.clear()` before it relocks, which destroys every record. Each object in the stream therefore allocates a Call, and for update_object also its path and version strings. Once the queue reaches steady state, that allocation is pure churn, because the number of records alive at once is bounded by the queue.

I want the records to go back to the transfer once the thread has passed them on. I'll keep two vectors. The first, m_returned, is guarded by m_mutex and is where run() puts the delivered records. It already relocks after delivering, so I'll move the records in after `guard.lock()`, before clearing `calls`. The second, m_spare, belongs to the transfer thread alone, so taking a record from it needs no lock. push() holds the mutex anyway, so when m_spare is empty it can swap m_spare with m_returned. That hands over a whole batch per lock acquisition rather than one record per call, which is why I prefer the swap to popping m_returned under a separate lock inside the filling path. A new make_call(kind) takes the back of m_spare when there is one, else allocates, and then sets `kind`. Because Call is only forward-declared in the header, make_call takes an int and casts it to Call::Kind.

Since records are reused, the constructor taking a kind no longer fits. I'll drop it and give `kind` a default member initializer, so `new Call` works for fresh records. A reused record keeps its old field values, including its strings and their capacity, which is the point. Every entry point already assigns all the fields its kind uses, and deliver probably reads only those. The header comment should say plainly that only the fields of a record's kind are meaningful. I should check deliver against that for each kind.

Some edge cases need care. The pool must not grow without limit if the transfer falls behind in taking records back, so run() stops moving records once m_returned holds `2 * m_bound`, and `calls.clear()` frees the rest. With no applier thread, push() delivers at once and nothing is handed back. make_call then just allocates, so that path behaves as before. m_spare is touched only by the transfer thread, through make_call and the swap in push, so the swap under the mutex is the only point where the two threads' vectors meet.

The header needs `<vector>`, the two new members with comments on who owns them, the make_call declaration, and a line in the class comment saying records go back to the transfer so that a long stream costs no allocation per object for them. The destructor and finish() probably need nothing new, because the unique_ptrs in both vectors free themselves.

The test should run a stream many times the queue's bound, with a bound of 3 and 120 calls, so that records are certainly reused. It should alternate kinds and lengths: a long update_object with both versions and link text, then a short one with an empty previous version and a null element, then an unload, then end_vob. The recorded calls must equal exactly what was sent, which pins down that a reused record carries only its new call and no leftover path, version or link text.